Reading an event call does more work than it needs to. Each time an expression's column is recorded, the line's text before it is copied into a new string and then encoded to UTF-8 only to measure it. A name followed by a call, subscript or attribute access is still looked up in the script's names before the reader gives up on it. This is wasted effort on long lines and busy scripts. Both costs should go, and columns must still match Python's exactly: UTF-8 byte counts, including after Latin-1 text. A test should guard this.

Right now, when an expression is appended to `m_expressions`, its column is found by copying the slice from the line's start up to the expression into a fresh `QString` through `appendText`, calling `toUtf8()` on it, and taking the size. That gives the count Python uses, because Python reports columns in UTF-8 bytes, but it costs two allocations and an encoding pass for every expression. On a long line each pass covers most of the line again. The name reader has a similar waste. It builds the name as a `QString`, checks for keywords, and asks `m_names` for a binding, which is probably a dictionary lookup, even when a `(`, `[` or `.` follows. In that case the name's value is not the operand, and the reader gives up anyway.

For the column, I would count UTF-8 bytes straight from the text without building anything. The slice can be Latin-1 bytes or UTF-16, so I need one counting function for each. For Latin-1, each byte at 0x80 or above takes two bytes, so the size is the length plus the number of such bytes. For UTF-16, code units below 0x80 take one byte, those below 0x800 take two, a valid surrogate pair takes four, and anything else takes three. A surrogate without its pair must count as three, because `toUtf8()` writes the three-byte replacement character for it, and the count has to stay exactly what it is now. The line-counting loop before it stays as it is.

For names, I would look ahead past blanks for one of `([.`, then put `m_pos` back, and bail out before building the name or looking it up. I also check for an empty name on the position rather than on the string, so `isKeyword` now only sees real names. The outcome for the caller should not change: a name in call or access position was never accepted.

The test should pin the columns against Python itself. A Latin-1 script holds an event call with accented dict keys and calls to `f` that record their own column from the caller frame's `co_positions`. The same text is then run through plain `exec`, and the columns from both routes must match, at 32 and 51. It should also check that the run did not fail.